The main game file mixes window and event handling with raw OpenGL setup: the fixed render state, the perspective projection with its field of view and clip planes, and the camera look-at are all written inline there as file-local helpers. That makes them impossible to reuse or test on their own, and the projection is hidden inside the fixed-state setup, so it is easy to miss when the window changes size. The GL view setup should live in its own app-level module that the game loop calls, with rendering behaving exactly as it does now.

Right now the game file defines FIELD_OF_VIEW (45.0), NEAR_PLANE (0.1f widened to double) and FAR_PLANE (32000.0) as local constants, along with three anonymous-namespace helpers. setProjection loads a gluPerspective matrix using windowAspect. loadCamera turns cameraView(player, homeHeld) into a gluLookAt call. setFixedGlState enables depth testing, alpha testing, blending, culling and the client arrays, sets the clear colour to white, and also calls setProjection(WINDOW_WIDTH, WINDOW_HEIGHT) partway through. Everything is file-local, which is why player/camera.h is included here only for the camera helper.

I plan to move these helpers and constants into an app/gl_view module and have the game file include app/gl_view.h in place of player/camera.h. I also want to take the projection call out of setFixedGlState. A helper that sets fixed state should not also depend on the window size. If it did, the new module would need WINDOW_WIDTH and WINDOW_HEIGHT, or a size parameter that only the projection step uses. So runGame calls setFixedGlState() and then setProjection(WINDOW_WIDTH, WINDOW_HEIGHT) straight after, and the resize path can reuse setProjection as well.

That split does change the call order. Before, the projection was set before glEnable(GL_TEXTURE_2D) and glClearColor. Now it runs after both. None of those calls depend on each other, so the end result should be the same. One thing to confirm is that setProjection leaves GL_PROJECTION as the current matrix mode, just as the old code did. Any later code that assumed that mode must still see it. The uses of loadCamera and setProjection elsewhere in this file, probably in the frame and resize handlers, keep the same names and signatures, so nothing there needs to change. I still need to check that windowAspect can be reached from the new module and that the GL and GLU headers it needs come along with it.

For testing, a unit test on the new module can check values without a display. One option is to check that the projection matrix built for 640 by 480 matches a 45-degree gluPerspective with near 0.1f and far 32000. Another is to check that the look-at uses the eye, target and up from cameraView. A smoke test of runGame should show the first frame still clears to white, with depth testing and blending enabled, as before.